The simulated adapter library can inject a failing result for a call, and it can optionally perform the call's work, but it cannot make the calling utility die by a signal. Because the library runs inside the utility's process, this leaves no way to test how the utility behaves when it is killed mid-run. I want a library fault in the bench to be able to name a signal. The utility should receive that signal right after the call's work, if any, has been written to the bench file, and the trace line should record it.

Today each fault entry read in the constructor gives a result and a `perform` flag, stored in `fault_` and `perform_`. The destructor runs the work, calls `trace()`, and returns. The trace line shows the call, its result and an "(injected)" or "(injected, performed)" marker. The library shares the utility's process, so a signal sent to our own pid is a signal to the utility. That makes this simpler than the tool side, which has to search its ancestors for the utility process. I plan to read an optional "signal" field (default 0) with `sim::get_u32` next to `perform`, keep it in a `signal_` member, and call `kill(getpid(), signal_)` as the very last step in the destructor.

Ordering matters. The signal must come after `trace()` so the line holding " signal N" is written and flushed before the process can die, and after any performed work so the bench file reflects it. A signal of 0 means no signal at all. This needs `<signal.h>` and `<unistd.h>`. Tests should check two things. First, the utility ends by the named signal. Second, the trace and the bench state show the work done up to that call, with and without `perform`.